The rule for which player names the high-score name box accepts lives only inside the Qt dialog's validator, so it cannot be tested without the UI. It may also drift from what the score file can actually hold. The file and the box should share one rule. That rule is: at most 25 characters the file can store exactly, counted as characters rather than UTF-8 bytes, and no control characters.

Today the validator in NameInput does three separate checks. It compares the QString's length against kNameLength, rejects any QChar in the Other_Control category, and then asks fitsCp1252 about the UTF-8 form. That is Qt's view of length and of control characters, not the file's. So whether a name survives storage depends on the two views agreeing, and nothing tests that they do. I want a single function next to the file code, isStorableName, that takes the UTF-8 string_view. It requires fitsCp1252, converts with utf8ToCp1252 (one byte per character), and checks that the result fits kNameLength. It also rejects bytes below 0x20 and 0x7F. The validator then just calls it, and its Cp1252 include goes away.

Converting first and counting bytes afterwards matters. A UTF-8 byte count would wrongly reject something like "José" padded to 25 characters, which is 26 bytes. The test should pin that case down, along with exactly 25 versus 26, the euro sign taking the count over, the empty name, a CJK character that cp1252 lacks, and newline, tab and DEL.